Commands like select all, deselect all, and restoring or erasing the selection draw every affected object in the user-interface thread. On pictures with many objects this freezes the window for a noticeable time. Large redraws should go to the background paint thread, so the window keeps responding.

Today paintArea turns the device-pixel rectangle into picture units inline. It multiplies each edge by the reciprocal of canvas.zoom and truncates the result to build the area that decides which objects get drawn. The canvas now needs that same conversion outside the paint handler. objectsUnder has to count the objects meeting a window rectangle, so repaintUnderSelected can choose between painting inline and calling windowRefresh to hand the work to the paint thread. If I copy the arithmetic there, the count could drift from what paintArea actually draws. So I move it into a static pictureAreaOf, declare it in the header, and have paintArea call it. paintArea's behaviour stays the same.

Elsewhere, IWindow gains a windowRefresh that takes a rectangle, and selectAll and deselectAll test drawsInline. A test should check that pictureAreaOf matches the old truncation at zooms other than one, negative edges included. It should also check that objectsUnder stops counting once drawsInline turns false.